The automation-thread test defines its own minimal juce::AudioProcessor, spelling out every pure-virtual override just to host the plugin's parameter tree as a baseline for JUCE's own dispatch cost. That boilerplate is noise in the test and likely gets repeated wherever another test needs a do-nothing processor. Tests should share one bare processor from the test support code, so this test only states what makes its baseline special: the plugin's parameters.

Today this test file declares a local BareProcessor deriving straight from juce::AudioProcessor. It stubs getName, prepareToPlay, processBlock, the program methods, the state methods and the rest, then builds an AudioProcessorValueTreeState from zabo::createParameterLayout under the "ZABO" identifier. The only part that matters to the AutomationWithTheEditorOpenTakesNoLockOrAllocationOfOurs test is that tree: it measures what JUCE's parameter dispatch costs without our processor, over 50 rounds.

The support directory already holds shared helpers such as MessagePump, so I am putting a reusable zabo::test::BareProcessor in support/BareProcessor.h carrying all the empty overrides. Here I derive a small ParametersOnlyProcessor from it that adds only the tree. I rename it instead of keeping the old local name, because a local BareProcessor in the anonymous namespace next to the included one would be easy to confuse, and the new name says what the test relies on. I could have put the parameter tree into the shared base, but other users probably want a processor with no parameters, so it stays in the test.

The shared base has to keep the same do-nothing behaviour, so that the baseline still measures only JUCE's work. The stubs had getNumPrograms returning 1 and getCurrentProgram returning 0, the editor methods reporting none, and getTailLengthSeconds returning 0.0. The member tree must still be built after the base, which holds because the base comes first. The test body changes only in the type of `bare`. The existing assertion still pins the behaviour, and the test should pass unchanged.